Structure problems in a file come back as finished English sentences, such as "a block with no '---' line: all 4 of its lines read as its question". Whoever displays them cannot word or translate them for the reader. The problems should be reported as plain facts, with the wording left to the display.

Right now NearMisses::noteOf hands back a string. For a near-miss line it takes the note from classifyLine. For an undivided block it counts the lines that read as its question and builds the "a block with no '---' line" sentence itself. structureProblems copies that string into each StructureProblem. So the English is fixed in this layer, and anything that shows the problem has to reuse it or parse it.

I'm replacing the string with a LineProblem that holds a kind, a count, the last blank after the hyphens, and the line as shown. classifyLine already produces one for near misses, so I forward that value as it is. For the undivided case I return NoDivider with questionLines as the count, no blank and no shown text. Any other line gets the default value, which has kind None. I could keep noteOf and add a second accessor alongside it, but that would leave the English in two places. So I rename it to problemOf and change StructureProblem to carry the struct instead. Whoever displays these now has to build the words, and that still needs a look. The tests should compare whole structs, for example NoDivider with 4 lines, and DividerLength with 4 hyphens, a trailing space and "---- " as the shown text.